Degree glyph columns are too far from their degree in crowded houses. A glyph can end up many degrees away from the point it labels, and the glyph-degree test cannot show where this happens because it pools screen and printer charts for each wheel kind. I want the printer page never to place a glyph more than 10 degrees from its degree. The screen page should keep to that bound for the single wheel of the crowded 1990-01-01 London chart. Half of all glyphs should still sit within 3 degrees of their degree, and nothing may be drawn twice.

The glyph-degree test currently keeps four arrays of three Tally objects (random, stellium, crowded, polar). They are indexed by a `kind` lambda that maps the ring category 'R', 'B' or anything else to single, bi- or tri-wheel. The outer loop runs over both devices, but the screen and printer measurements of the same wheel kind go into the same Tally. The report labels only the wheel kind and chart family. The only distance assertion is that the median of each pooled tally is below 3 degrees. The farthest glyphs are printed but never checked.

That pooling is the reason I cannot pin down the thing I am changing. Placing a column's items as one block at the middle of its radial tier should keep crowded glyphs close to their degree on the printer page. The screen page's ring bands are narrower, so in crowded bi- and tri-wheels they still cannot hold every column near its degree. With one tally per wheel kind, a printer bound would also catch the screen outliers, or I would have to drop the bound altogether. The devices need separate tallies.

I could make the arrays two-dimensional. The final loop, though, walks `{random, stellium, crowded, polar}` as `const Tally*`, and that stays simple with flat arrays of six indexed as 3 * printer + kind. So I will move the lambda inside the device loop, capture `printer` and call it `group`. Screen groups are then 0–2 and printer groups 3–5, and the check loop can read `t[k]` for screen and `t[k + 3]` for printer. The reports get a "screen " or "printer " prefix so the farthest glyph of each device is visible on its own.

For the assertions, I keep the median claim about every kind of chart, taken over both devices together: the screen distances with the printer distances appended, then sorted, and the middle one must be below 3.0. Then I add the new bound: `t[k + 3].worstDistance` must be at most 10.0 for every chart family and wheel kind. Tally probably already records a worst distance next to its `worst` description, but I still need to confirm the field exists under that name. For the screen, the only case I bound is `crowded[0]`, the single wheel of 1990-01-01 London. The others stay report-only, and the comment says why. The `twice` sum now runs over all six groups and must still be zero.

Some edge cases. `3 * printer` relies on bool promoting to 0 or 1, which is fine. The polar loop reuses a `rings` whose category is fixed by the outer loop, so `group(rings)` sees the right category there. Every group still gets data: 2000 random seeds per device cover all categories and both stellium and non-stellium charts, and each category has a crowded chart and 20 polar seeds per device. So `ASSERT_FALSE(d.empty())` should hold for the pooled vectors.

Other places have to change too. In the drawing code, a column marked as a block needs its combined glyph-and-degree and sign-and-minute lines measured, with the retrograde mark when present. It should be centred in its tier. Its angular half-width should be taken at the block's inner edge, and a tier the block cannot fit must count as unusable. The spacing check in the other test assumes that neighbouring slots sit side by side. Columns in different radial tiers may legitimately sit closer, so that check should skip pairs whose points lie in different tiers of the wheel's column layout. After that, the glyph-degree test pins down the printer bound, the screen single-wheel crowded bound, the pooled median, and the absence of double drawing.